Window captions in our window-frame drawing show only the caption bar and the close box. The window's title never appears, so every captioned top-level window looks untitled. Captions should show the window text in the bold form of the default GUI font. The text colour should follow the active or inactive caption-text colour, and a long title should be cut short with an ellipsis before the close box.

At present drawFrame fills the caption band. When WS_SYSMENU is set it also puts a face-coloured square at the right end as the close box, then moves y past f.caption, and w->text is never used. I'll draw the text inside that caption block, after the close box. I'll do it only when the text is non-empty. I'll wrap the drawing in SaveDC/RestoreDC so the font, background mode and text colour don't leak into the frame drawing that follows. The text rectangle runs from just inside the left border to just short of the close box, or to the right border when there is no system menu. DrawTextW is called with DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS. That keeps an ampersand literal and truncates long titles instead of letting them run under the close box. The colour comes from GetSysColor, using COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT according to active.

For the font, I'll take DEFAULT_GUI_FONT's LOGFONT, set it to FW_BOLD, and build the font once in a function-local static. The font then lasts for the whole process. This avoids creating and deleting a font on every frame paint. A test that samples frame pixels now needs a point clear of the title. The existing caption-pixel probe moves further right so it still reads caption colour rather than glyphs. A new check should confirm that a titled window paints text-coloured pixels near the left of the caption.